The attribution test files each carry their own private copy of the same helpers: a `TestLogger()` tagged "AttributionTest", a function that reads a config file's raw bytes, and, in one file, a small class that sets an environment variable and restores it afterwards. The copies have already drifted. One reader is called `RawBytes` and ignores read failures, while another is called `FileBytes` and returns "<unreadable>" on failure. The URL protocol test saves and restores `appdata` by hand. I want one shared set of test helpers that all these files use, so behaviour stays consistent and new tests don't copy the boilerplate again.

Today this launcher-config test defines `TestLogger()` in its anonymous namespace. It also defines `RawBytes`, which calls `ReadConfigFileText(path, false, bytes)` and returns whatever ends up in `bytes`, without checking the result. At least three other attribution test files repeat the same logger. One of them defines an equivalent reader named `FileBytes` that returns "<unreadable>" when the read fails, plus a `ScopedEnv` class. The URL protocol test does not use a scoped helper. It saves `appdata` into a `MAX_PATH` buffer, sets it, and restores it with a separate call after `RegisterUrlProtocol`. I plan to move these helpers into one shared header, `attribution_test_support.h`. It replaces the `log_capture.h` include in each file and probably re-exports it, since this file still uses `LogCapture`.

I prefer a header over a shared base fixture. Some callers are plain `TEST`s and others are `TEST_F`s, and all they need are free functions and a small RAII type. When the two readers merge, I'd keep the `FileBytes` behaviour. If a file cannot be read, the result is a clear sentinel and not silently empty or partial bytes. In this file the reader serves two kinds of check: one confirms "LauncherInfo" is not present in clear text, and the others compare before and after snapshots. For the "not in clear" check, the sentinel still satisfies the assertion, so the check holds either way.

Every caller of `RawBytes` here becomes `FileBytes`. The other files drop their local copies. The URL protocol test switches to a scoped `appdata` override, so the variable is restored even if the test exits early. The shared `ScopedEnv` needs `kPathUnits`, so the header must bring in what defines it; that still needs a check. The existing tests are the pin. The launcher-config cases must still pass unchanged, including the before/after byte equality for untouched files. The URL test must still find its keys and the file under the scratch `appdata`.